The time-manager test for budgets from the clock fields routes each case through a small file-level helper. That helper is used in only one place and hides the parse-and-check step from the test that relies on it. Simplify the test so the whole case reads in one loop: parse the go line, confirm there is no refusal, and check the budget. Coverage must stay the same, and so must every case in the table.

Today a helper named Budget takes a go line and a side. It splits the line, calls ReadGoCommand, expects an empty refusal and returns BudgetFor(limits, side, 120). Only BudgetFromTheClockFields calls it. The loop then sets a local `unlimited` from `soft == 0`, checks it, and compares soft and hard inside an if block. The helper's default side of 0 is never used, because every case names its side. This fits a wider tidying pass across the tests, where other files are dropping one-use helpers, comments and structs.

I inline the helper into the loop, computing the budget before the refusal check. The refusal check still carries the line as its message. I drop the `unlimited` local, check `budget.unlimited` against `soft == 0` directly, and `continue` early for unlimited cases so the pair comparison is not nested. The argument 120 and the message naming the line and side stay exactly as they are. An unlimited case such as "go depth 5" or "go nodes 100000" must still check only the flag. The table is untouched, so the test still pins down both the soft and hard values for every timed case.